The browse window and the search window each keep their own copy of the thumbnail cell size, the fit-into-cell rule, the file-name helper and the "name, then width * height" label. Today the copies agree, but nothing keeps them that way, and a fix to one can silently miss the other. Both windows should size, place and label thumbnails by one shared rule, with no visible change in what the browse window shows now.

In this file, `ThumbnailFit` shrinks a natural size to the 102.4 x 76.8 cell (height first, then width, strict `>` tests, never enlarging). `ThumbnailRect` returns an empty rect for an empty size. Otherwise it rounds the fit, clamps each side between 1 and `kCellPixels`, and centres it. `ItemText` builds the file name from `Get_FileName` and, for a valid size, appends " \r\n", the width, " * " and the height. The search side repeats the same fitting, the at-least-one-pixel rounding and the label. Now that a shared engine header holds `FitIntoCell`, `ThumbnailPixelSize`, `Get_FileName` and `ThumbnailText`, I drop the local copies and build on those. The browse header re-exports them with `using` so existing `browse::` callers keep compiling.

`ThumbnailRect` becomes `ThumbnailPixelSize(natural).boundedTo(kCellPixels)`, returning empty if that is empty, then centring. It has to match the old clamp exactly. For an empty natural size the shared helper returns a default `QSize`, and bounding that keeps it empty, so the result stays an empty rect. Otherwise the shared helper already enforces at least 1, and `boundedTo` supplies the upper limit the clamp gave. `ItemText` simply forwards to `ThumbnailText`, which has the same text. Tests should pin down the empty-size rect, a tiny picture kept at its own size, an extreme aspect ratio keeping a one-pixel side, exact centring, and exact label text with and without a valid size.